The sequence coder has no fuzz coverage. No driver feeds it hostile bytes, and nothing checks that arbitrary codes survive the encoder and come back unchanged. I want a fuzz property with two modes. In the first, arbitrary bytes are decoded as one block of up to 65536 codes. Decoding must return, and whatever codes it produces must round-trip through the encoder exactly. In the second, arbitrary int32 codes go straight through the encoder and back. The seed tool should write a starting corpus for this driver. A stale sample count in the comment on the version-2 decode limit should be corrected too.

The fuzz helpers already cover the container decoder, the frame decoder and the version-2 decoder. The sequence coder is exercised only indirectly, if at all. It is built from a whole-sequence pair, `encode_sequence` and `decode_sequence`, which take a `SequenceCoding`, and a single-block decoder, `sequence::decode_block`. Two questions matter. Does a corrupt block make the block decoder do anything other than return? Does the pair invert exactly for every effort? I want one property function that answers both, driven by a small header.

The header is three bytes. In byte 0, bit 0 picks the mode, and bits 1–2 give the effort, taken modulo 3 so that all four bit patterns land on a valid `Effort`. In block mode, bytes 1–2 hold the code count less one, little-endian. That lets a fuzzer reach any length from 1 to 65536 without an empty block. The rest of the input is handed to `decode_block`. If decoding refuses, that is an honest rejection and not a failure, so I return no message. If it accepts, the resulting codes go through the shared round trip. In code mode, every following group of four bytes is copied in as one int32 code. When fewer than four bytes follow, the list is empty, so the copy is guarded and an empty sequence is round-tripped. Inputs shorter than the header are skipped. The round trip uses a block length of 4096, so longer inputs span several blocks and the splitting is tested too. It returns a distinct message for each broken promise: encode fails, decode fails, or the codes differ.

I re-encode the decoded codes rather than compare the block bytes with a fresh encoding. The encoder's output for a given effort need not be the only valid block, so a byte comparison could report false failures. I also need a helper that builds block-mode input from an effort, a count and a block. The seed writer must use that same helper, so the layout cannot drift between the corpus and the property.

The seed tool needs a new optional corpus directory placed before the version-2 one. Its argument check, usage text and header comment must all agree with that; the usage message still needs a look. The seeds should cover walks, waves, noise and extremes at lengths from a single code to past the block length of 4096. The shorter sequences, up to 1024 codes, should also be written as code-mode inputs. The driver that calls the property probably lives elsewhere and needs a look as well. Separately, the comment above `v2_decode_limit` should say 16384 constant samples instead of 65536.